The spatial metadata test for our table of converted files checks too little. It confirms that everything before "moov" is unchanged and that "moov" grew by 439 bytes, but not where the spherical "uuid" box ended up. An injector that appended the box to the end of "moov", put it in an audio track, or disturbed a sibling box would still pass. For players to recognise the video as 360°, the box has to be the last child of the first video track, with nothing else in the file changed. The test should check that for every file in the table.

The TableOfFiles test reads each file before and after the metadata goes in. It finds the top-level "moov" with topBox, which walks boxes from the start of the file and handles the 64-bit size form by reading the low word of the large size. It then checks that the bytes before "moov" are identical and that the 32-bit size of "moov" grew by 439, the size the test already expects the box to add. That proves the box landed somewhere inside "moov". It does not prove it landed in the right track, that it ends that track, or that the other children of "moov" (mvhd, other traks, udta) came through byte for byte.

Players look for this box inside the video track. So the check I want is structural. In the output, the first "trak" whose "mdia" holds an "hdlr" with handler type "vide" must have grown by exactly 439. Its children must tile its body with no gap or overrun. Its last child must be a "uuid" box equal to SpatialMetaData::uuidBox(). In the hdlr box the handler type sits 16 bytes in, after size, type, version/flags and pre_defined, so reading four bytes at that offset is enough to identify it.

For this I need a small child walker rather than a full MP4 parser. It lays out boxes end to end across a byte range and stops at the first one whose size is below 8 or runs past the end. It also reports whether the range was filled exactly, so a box that overflows the trak or leaves trailing bytes shows up as a failure instead of being silently skipped. Inside "moov" I only read 32-bit sizes. Sizes of 0 or 1 are rare there, and if one appears the walk simply stops and the whole-range check fails, which is the signal I want. A std::vector of offsets is the simplest return type, so the test needs <vector>.

For the sibling check I walk "moov" in both files and require the same number of children. Then, pairing them by index, I compare each child's bytes, except the one at the output's video trak position. That trak is meant to change, and its content is covered by the size and last-child checks. Comparing by index is correct because the box only goes inside an existing trak and never adds a top-level child to "moov". The equal-count assertion catches the case where it does. A file whose output "moov" does not walk cleanly fails the whole-range expectation.

Edge cases. I assert that "moov" and the video trak are found in the output before dereferencing them, using ASSERT so a missing box stops that check cleanly instead of reading garbage offsets. The input side relies on the table containing only files that have a video track, which probably holds for converted 360 media, but it is worth a look. Because "first video trak" is chosen the same way before and after, a file with several video tracks is still held to the convention of the first one.

The new helper runs inside the existing per-file loop, right after the current size check, so every entry in the table gets it without a separate test. Together the checks pin down the exact growth of both "moov" and the trak, the box's placement as the final child, its exact bytes, and that every sibling is untouched. The existing check that the prefix before "moov" is unchanged keeps media offsets honest.